Saving the program options today has no effect on the running IDE. Designers that are already open keep their old grid and colours. Code editors keep their old editor settings. A hint stays on screen even after hints are switched off. The history lists and the welcome page are not refreshed, and the Recents menu and browser commands stay stale. Changing the theme gives no prompt to restart. After a save, every open surface should pick up the new settings. When the saved theme differs from the running one, the user should be asked whether to restart now, and saying yes should close the IDE normally and start it again.

Right now the main window has no entry point that the program options panel can call once its pages have written the configuration. The panel writes ProgramConfig and that is all. Open view designers, open code editors, the hint window and the browser panels hold on to whatever they read before. I need one main-window method that takes the panel and pushes a save out to everything the window knows about.

For designers I'll walk AppsModule().AppsList() and each app's ViewsList. For every TAppViewDesignerModule whose designer form is a TViewDesignerForm with a surface, I call ApplyProgramConfig on that surface. Code editors are harder, because they live in file documents, event and function editors and search results, and no single registry covers them all. I'll scan QApplication::allWidgets() for TCodeEditorForm and call ApplySettings on each. That costs more than a registry would, but it cannot miss one. A hint already on screen is hidden only when ShowHints is now false; the duration matters only for the next hint. After that I call FixHistory and FixRecentFiles, then BrowserPanels()->AfterProgramOptionsSaved() if the browser panels exist. The panel's RecentsHasChanged and BrowsersHasChanged flags decide whether to rebuild the Recents toolbar items and the run commands' browser actions, and I clear each flag once its rebuild has run.

For the theme, I compare ProgramConfig().GUI.DarkTheme with InterfaceThemeIsDark() and ask through Confirm. I don't restart inside the save call, because the save is still on the stack. Instead I queue RestartProgram with QTimer::singleShot(0, this, …) wrapped in guarded. RestartProgram sets restartRequested_ and calls close(). If the user cancels on a document prompt, close() returns false and I reset the flag. RestartRequested() lets whatever runs after the event loop decide whether to launch a new process once this one has released its single-instance slot. Going through close() rather than quitting directly keeps the usual questions about unsaved documents.

Closing the window this way makes teardown order matter more. The destructor runs before the child widgets are destroyed, so a focus change or clipboard signal fired while children die could call slots on a half-destroyed main form. At the top of the destructor I'll disconnect qApp, the clipboard if there is one, and dockSite_ from this. The new method also needs several new includes: the designer surface and form, the code editor form, the program hint, the browser panels, the options form and the theme.

Tests should save through the panel and then check several things. An open designer's surface and an open QsciScintilla-based editor pick up the new values. A visible hint disappears when hints are turned off. Both panel flags end up cleared. A theme mismatch asks the question and requests the restart, and a refused close leaves RestartRequested() false.